Only the personalize screen's symbol and name boxes refuse unwanted characters, through a quote-free box that belongs to the app layer. The plan event dialog's amount and percentage boxes accept anything typed into them. The character filtering should be one general box in the platform layer. Each screen would give it its own rule, and the personalize screen would keep refusing double quotes on top of its existing character checks. The shell tests drive the personalize screen, so they must keep finding its fields and keep passing after the move.

The shell tests open the personalize screen inside a modal hook. They look up its fields with FindControl<QuoteFreeLineEdit>, using the object names "nameField" and "symbolField", and then set text such as "Ann Lee", "Lee, Ann" or an empty string. I am about to retire the app-level QuoteFreeLineEdit. The personalize dialog will build both boxes as FilteredLineEdit with the AllText coverage. The double-quote refusal moves into a local rule in the dialog that wraps IsCurrencySymbolCharacter and IsUserNameCharacter. After that, a lookup by the old type cannot find anything, and the header the test includes will be gone. So this file has to follow.

The fix here is mechanical. I swap the include of "app/quote_free_line_edit.h" for "platform/filtered_line_edit.h" and change the type argument of each FindControl call that targets those two fields. The object names stay the same, and so do the texts set and the buttons clicked. That keeps the tests checking the same behaviour: the menu hides while personalize is open, the name label shows and hides, and settings survive a restart while the rate factor does not. I could look the fields up as plain QLineEdit, since the new class probably derives from it, and avoid tying the test to a concrete type. But the personalize dialog tests already name the concrete box type, and matching them keeps the lookups consistent.

One edge deserves a thought. setText goes around typed-input filtering, and the AllText coverage is presumably meant to check programmatic text too. The values used here are an empty string and names with a space or a comma, with no double quote, so I expect them to be accepted. I will confirm that against IsUserNameCharacter rather than assume it. The personalize dialog tests that refuse characters, control characters and input-method text need the same type swap. They remain the place that pins down the filtering rules.